Two failures in the data link's cursor-lock handling need fixing. If the session's end-of-busy handler raises while a link that holds the cursor lock is freed, the link stays in its data source's list, and the next notice reaches freed memory. If the session's OnBeginBusy refuses a lock's busy period, the cursor lock level stays raised for good, so the screen cursor stops following the busy state. Both should leave the session and data source clean.

The destructor runs UnlockSessionCursor and SetDataSource(nullptr) inside one RunQuietly block. When unlocking ends the busy period and OnEndBusy raises, the exception leaves the block before SetDataSource runs. The error is swallowed, but the freed link is still registered with its data source. I'll give each step its own RunQuietly so detaching always runs. Reordering the two steps doesn't help, because each can raise on its own. LockSessionCursor calls FDA_Session->BeginLockCursor and then BeginBusy(true). If BeginBusy throws, the lock level stays up and FSessionCursorIsLocked stays false, so nothing would ever lower it. An OnScopeFailure guard that calls EndLockCursor handles this. It captures the session pointer so it doesn't depend on the member.

The session side should give back the yield level when a begin fails. EndBusy should still report the outermost end when OnEndYield raises. Tests should cover both cases. First, delete a locked link while OnEndBusy throws: the lock and busy levels return to 0, the data source keeps one link, and only the surviving link hears later state notices. Second, a refused lock propagates the error, leaves the lock level and busy level at 0, and a later lock and unlock raise and lower the lock level once.